The ribbon toolbox and the car-picture box are not real widgets. The main view paints them, passes mouse events on to them and sets the cursor for them. Because of this the view holds mouse and paint logic that belongs to the boxes, and clicks only reach a box through the view. The toolbox button sprite is also made once, at the device pixel ratio the view has when the database opens. If the window then moves to a screen with a different scale, the buttons look blurry or the wrong size. I want each box to be a self-contained child widget that paints itself and handles its own mouse input. The toolbox art should always match the current screen scale.

At present CRibbonTools is built around an owner QWidget. It repaints through the owner's update and sets the pointing-hand or arrow cursor on Owner() during HitTest. Its sprite is a QPixmap pushed in from outside once, and DrawButtonImage reads that pixmap's own devicePixelRatio to pick the source cell. CRibbonFrame is becoming a QWidget in its own right, with paintEvent, mouse tracking and mouse event overrides, so the owner pointer goes away. This class has to follow. The constructor takes a parent and passes it to CRibbonFrame, the cursor goes on the widget itself, and invalidation uses the frame's own Invalidate.

The stale sprite comes from the design itself. The view calls CToolboxArt::Sprite(devicePixelRatioF()) a single time, in InitialUpdate. Nothing regenerates the sprite when the ratio changes. One option is to catch screen-change events in the view and push a fresh sprite. I would rather the toolbox hold a source callable that takes a ratio and build the pixmap lazily on demand. When painting, it compares the cached pixmap's ratio to devicePixelRatioF() with qFuzzyCompare and rebuilds if they differ or if nothing is cached yet. Every path that changes the ratio is then covered without extra event wiring. Setting a new source clears the cache and schedules an update. The view can pass &CToolboxArt::Sprite directly.

The lazy cache means DrawButtonImage can no longer be const. InvalidateButton also loses const, because update() on the widget is non-const. If no source has been set, Sprite() returns a null pixmap and drawing the button image is skipped, as it is now for a null sprite. The source-rect arithmetic stays as it is, but it now uses the fetched sprite's ratio. The view changes to match. It holds the boxes as child pointers, hides them until InitialUpdate, and drives selection through PressOrSelect instead of calling OnLButtonUp. I still need to check whether Rect() is in the widget's own coordinates, so that HitTest and the cursor check stay correct.

Tests can no longer send clicks to the view and expect the toolbox to see them. A click has to reach the child under the point, mapped into that child's coordinates. A test should pin that clicking each button makes its page visible and marks the button selected. It should also check that the cursor follows hover on the toolbox itself, and that a change in device pixel ratio gives a sprite with the new ratio.